Whether a configuration counts as old-style (V4) is currently recorded as a flag on the result of every configuration reading. The shell relies on that flag to decide whether lane change areas must be generated after loading. The flag exists only for that purpose. It also ties the shell to how the old-format reader fills its result.

The wanted outcome is that a reading result reports only success, error and warnings. Old-style detection should rest on one shared definition of the first-line marker, which must tolerate Windows line ends. Showing a reading's warnings and errors should stop being part of the config-reading interface.

Right now `OldConfigReader::Read` sets `result_.oldStyle` before it looks at anything. Its first-line test is the inline `compare(0, 6, "* 1 * ") != 0 || size() <= 6`. `CompleteOldStyleConfig` then trusts `result.oldStyle`. The shell decides based on what the reader wrote into the result, and the marker rule lives only inside the reader. I want a free `IsOldStyleFirstLine` next to the old reader. It should strip trailing whitespace, `\r` included, and then require more than six characters starting with "* 1 * ". The reader uses it for line 1, and the shell uses it on the raw first line. `LoadCompleteConfig` takes that line from the file itself by reopening it in binary and calling `getline`, so a Windows file keeps its `\r`. The trimming is what stops "* 1 * \r" from passing as a marker with text. `LoadCompleteConfigText` takes everything up to the first newline, or the whole text if there is none.

Edge cases: an empty or unopenable file yields an empty line, which is not old-style. In that case the reading has probably failed anyway, and the `!result.ok` guard catches it first. The null-config guard stays. Reading the file a second time costs one extra line read, and I prefer that to threading the first line back out of `LoadConfig`.

Dropping `ShowConfigReading` from the header means each of its two users needs its own file-local `ShowReading`. I accept duplicating about ten lines to keep the reading interface to results only, rather than keeping a public helper whose only job is display. The tests also have to change: the `oldStyle` expectations in `ExpectError` and in the golden-example test go away. The marker test should assert that `IsOldStyleFirstLine("* 1 * ")` is false and that "* 1 * x\r" is true. It should also keep checking that a bare marker fails at line 1 with "No ':' found".